ForwardDifferences::balance_tied balances the massless nodes by hand: it calls balance, refreshes the network and checks only for a runaway. It cannot reuse the shared rebalance routine, because that routine throws away the sweep count, largest change and node, which S7ARTH keeps in LOOPCT, RELXCC and NRLXCC.

At present rebalance runs MasslessBalance::balance with the TABS, STEFAN, RELXCA and NLOOP constants, refreshes the Neighbours caches, reports the outcome through report(), and returns void. balance_tied in ForwardDifferences does the same balance and refresh itself. It only raises runaway_fatal on a runaway and never reports an unsettled balance. It keeps its own copy because it needs the Outcome's sweeps, largest and node.

The simplest fix is to have rebalance return the Outcome it already computes. Callers that don't need it can ignore it. That is better than adding a second routine or leaving the copy in place. I also update the header comment to say rebalance serves both a change at a step's start and the balance after a step.

balance_tied then calls rebalance with balance_messages(), and it will now report an unsettled balance as well. I should check that balance_messages() names S7ARTH as the routine so the runaway message keeps its text. A test should pin down that LOOPCT, RELXCC and NRLXCC still match the returned outcome.